CSV import with multi-line joining turned on joins lines that should stay apart. Any line with an odd number of quote characters pulls in the lines after it, even when the quotes are plain characters inside an unquoted field, such as `12" pipe`. One stray inch mark can merge the rest of the file into a single record, and later fields shift or disappear. Lines should be joined only when a line break falls inside a real quoted field, one whose opening quote starts the field, optionally after blanks when trimming is on. Joining has to agree with how fields are cut.

Today TCsvRecords decides whether to join by parity. ReadRecord counts every quote on the line with CountQuotes. If the count is odd, it appends following lines, joined with "\r\n", until the running count is even. The count does not care where a quote sits, so a quote in the middle of an unquoted field counts the same as one that opens a field. The field cutter is being changed so that a quote opens a quoted field only at the field's start. Record splitting has to follow that same rule, or the two will disagree about where records end.

To know where a field starts, the record reader needs the delimiter. I will give the constructor a Delimiter, a Trim flag and a 256-entry table, FStartsField, marking the characters that begin a field. A new Scan method walks a line and carries a TQuoteState. Outside quotes, a field-start character sets FieldStart. A quote seen while FieldStart is set opens a quoted field. A blank keeps FieldStart alive only when trimming, and any other character clears it. Inside quotes I jump straight to the next quote with find: a doubled quote stands for one quote, and a single quote closes the field. The state carries over into the following lines, so a field that spans lines is tracked correctly. I add an early exit: a record with no quote at all is returned without scanning.

This creates a circular dependency. The delimiter is guessed from the first two records, but splitting records now depends on the delimiter. Counting quotes regardless of position would avoid that, but it is exactly the bug. Instead I add AnyDelimiter, which marks every entry of CsvDelimiterCandidates as a field start. I also add MaxRecords, so CsvDelimiter can build a small reader that stops after 2 records and guess from those. The caller then builds the full reader with the chosen delimiter. A MaxRecords of 0 keeps the old behaviour of reading everything. While I am here, the IgnoreRows pass should stop counting once it has seen IgnoreRows + 1 lines, because only "more lines than ignored" matters. That matters more now that the text may be read twice.

Some edge cases need care. With a delimiter of 0, no character starts a field, so only a quote at the start of a record opens one, and the initial state must treat the start of a record as a field start. A quote that never closes still consumes lines until the text runs out, as before. The joined "\r\n" separates a quote at the end of one line from a quote at the start of the next, so the cutter will not read them as a doubled quote. Outside this file, CsvDelimiter and LoadCSVInternal need the new signature. The cutter also has to keep the text that follows a closing quote up to the delimiter (`"b"x`), so its cuts match the new rule.

Tests should check several things. A line such as `5" pipe,x` followed by a normal line gives two records. `a,"b` followed by `c",d` gives one record. With Trim on, a quote after blanks opens a field, and with Trim off it does not. A doubled quote inside a spanning field does not end it early. Delimiter detection should work when the first record contains a quoted line break. IgnoreRows should still skip the right lines and report an empty result when nothing is left.